When a slot's cell text is read from a file, it is split into every line it contains, although the reader only ever uses one per week. A huge or malicious text with countless line feeds can make the reader spend large amounts of memory for nothing. Reading should cost no more than the lines it actually uses.

Today `lines` calls `value.split(u'\n')`, so it builds a string for every line feed in the text. Afterwards it drops a trailing carriage return from each line except the last. `KbCellText` looks at no more than W lines, one per week. Beyond that it only needs to know whether there is more than one line, because a single line is applied to every week. It also rejects a text whose line count is short of W when there are several lines. The shared helper `FieldsOf(text, separator, maxFields)` splits the same way but stops after maxFields, and the other readers now use it as well. I'll give `lines` a maxLines parameter and call it with W + 1.

Why W + 1 and not W: with exactly W lines the result keeps its meaning, and the capped result is never shorter than W unless the text truly is. The single-line case still reports a size of 1. An empty value is handled before the call and stays the same.

A test should pin down a text with W lines, a text with one line, CRLF endings, and a text with far more line feeds than W. That last case should read its first W weeks as before, without building every line.